Keyboard navigation in windows falls short. Tab moves between text fields, but buttons and tab views are mostly skipped when the window builds its own key-view loop. When a button does get the keyboard, nothing marks it, so the user cannot tell where a Space press will go. Tab also stops on views that are folded away to a sliver, or on read-only text. Tab and Shift+Tab should cycle in reading order through the fields and the buttons in sight that can be pressed. The focused control should wear a visible ring drawn over the window while the window is key, and the ring should disappear when another window takes the keyboard. The state dump used for automation should report which button or tab holds focus and where the ring is.

Today `Window::recalculateKeyViewLoop` collects only views whose `acceptsFirstResponder()` is true. Buttons and tab views that Tab alone can reach are left out. The collection also has no guard against the field editor, a `TextView` that stands in for its field. `selectKeyViewFollowingView` and `selectKeyViewPrecedingView` take `nextValidKeyView()` and `previousValidKeyView()` as they come, so any valid view counts: a band shrunk to a line, or a non-editable `TextView`. Nothing anywhere draws a focus indicator for a first responder that isn't typing. A focused button therefore looks the same as an unfocused one.

The loop needs to include views that `canBecomeKeyView()` as well as those that accept first responder, and it must skip field editors. The initial first responder should still be the first view that takes clicks, never a button. Otherwise a window would open with a button focused and Space would fire it. A window that autorecalculates its loop should rebuild it each time Tab is pressed. Views get added, hidden or resized between presses, and a loop built at setup time goes stale. That is why I'd refresh at the start of both select methods and both "following/preceding" methods.

To pass over tiny or read-only views, I'll filter with a small predicate. It rejects a non-editable `TextView` and any view whose visible rect is under 6 points in either dimension. I'll then walk the loop with a seen-set so a loop made entirely of rejected views ends instead of spinning forever. The reading-order fallback in `neighbourInReadingOrder` should apply the same filter, though it must still admit `from` itself so it can find its own position. `View::canBecomeKeyView` should also require a non-empty visible rect; that belongs in the view code.

For the ring, I'd rather have the window draw it over the whole hierarchy after `drawHierarchy` than have each view draw its own. That way a neighbour or a scroller can't hide it. A virtual `focusRingRect()` on `View` (the bounds by default) lets a view narrow the ring or opt out by returning empty. The tab view can give its selected label, and text that shows its own ring gives nothing. `keyboardFocusRingRect()` answers empty unless the first responder is a view in this window, the window is key and visible, and the rect clipped to its visible rect is non-empty. `updateFocusRing` compares that with the remembered rect and invalidates the old and new rects, outset by one point, only when they differ. The stroke is 2 wide, inset by 1, so the ring stays inside that area.

Every place where the answer can change has to call the update. That covers becoming and resigning key, both outcomes of `makeFirstResponder` (including a refusal), and removing a view from the window. `displayIfNeeded` needs it too, since the focused view may have moved or scrolled without any responder change.

A test should build a window with two fields, an enabled button, a disabled one, a hidden one and a lower button. Tab should visit field, other, OK, Cancel, field, and Shift+Tab should go back. It should check that a typing field reports no ring, that OK's ring rect matches its frame in the window, and that a pixel just inside it turns the focus colour. Space should press OK, and the ring should disappear and return as another window takes and gives back key status.